Programs that call LoadLibrary("riched32") or create rich edit, list view or progress bar windows fail: those classes have no window procedures. Rich edit, list view and progress bar controls should work like the existing button, static, edit and scroll bar controls, so that such programs run.

This header declares the window procedures for the built-in controls: ButtonProc, StaticProc, EditProc and ScrollBarProc, plus Notify for WM_COMMAND notifications to the parent. There is nothing for a rich edit, a list view or a progress bar, so CreateWindow with those classes has nothing to dispatch to. I am declaring RichEditProc, ListViewProc and ProgressProc next to the others so the control sources and the class registration can share them. The common controls header now pulls in the list view and progress headers and says that their classes exist from the start, so InitCommonControls only confirms it. The rich edit class should probably appear only after its library is loaded. That is why the loader now handles built-in libraries through BuiltinLibrary, whose attach registers the classes and whose detach runs when the last reference is freed.

The bodies, the class registration and the attach and detach hooks for RICHED32.DLL still need writing elsewhere. Tests should check that LoadLibrary finds "riched32" and a full system path to RICHED32.DLL, that loading it twice gives the same handle, that the class works after loading, and that FreeLibrary runs detach only once the last reference is freed. A list view and a progress bar should also be created without any init call.